The score and result text size is a bare 24.0 written separately in each drawing routine, apart from the rest of the board layout. The layout header should define the text size and a rough digit width, so painting, hit testing and tests can agree on how much room the text takes.

The layout header already holds every position on the board view: the score spots at {9, 330} and {571, 330}, the result spot at {290, 330}, and the cursor and offer margins. Painting, the hit test and the tests are all meant to take their numbers from it. The text size is the exception. DrawResult and DrawScore each call SetFontSize(24.0) with a literal. Anything that needs to know how big that text is, such as a test checking the area a score covers, has to repeat the 24 or measure it through the font. I am adding kTextSize = 24 next to the spots it applies to and pointing both SetFontSize calls at it.

I am also adding kDigitWidth = 16 as an approximate width per digit. Code that has no BView to call StringWidth on can use it to estimate a score's span. It is only an estimate, so a test should allow some slack around it and not expect exact pixels. The header comment also changes to say that geometry.h works out each cell's position from this layout. Other users of a literal 24 still need a look.